A dialog's public interface mixes the calls a dialog's own code is meant to make with the event-delivery entry points that only a window-system backend should use: attaching a window, delivering init, show, notifications, Enter, Escape, system and menu commands, timer ticks and destroy, plus asking whether an end was requested and reading the result. Dialog authors can see and misuse these, and the split between "what a dialog calls" and "what a backend calls" is only a convention. That surface should be moved out of the dialog's interface. The headless backend must keep behaving exactly as it does now.

The headless backend drives a dialog by calling members on it directly. `RunModal` calls `dialog.AttachWindow(&window)`, then `dialog.DeliverInit()`, checks `dialog.EndRequested()`, calls `dialog.DeliverShow(true)`, loops until an end is requested, and finishes with `dialog.DeliverDestroy()`, `dialog.AttachWindow(nullptr)` and `dialog.Result()`. `Apply`, `ClickControl`, `TypeInto`, `LineBreak`, `Advance` and `HeadlessDialogWindow::SetFocus` call `DeliverEnter`, `DeliverEscape`, `DeliverSysCommand`, `DeliverMenuCommand`, `DeliverNotification` and `DeliverTimer` on the dialog the same way. Because these are members, every derived dialog sees them next to `Bind`, `SetText` and `EndDialog`, and nothing stops a reaction from calling `DeliverInit` or `AttachWindow` on itself.

The fix is to take these calls off the dialog and give backends a separate way in: a `DialogEvents` class, declared a friend in dialog.h and defined in backend.h, whose static functions take the dialog as their first argument. Dialog code never includes backend.h, so it cannot reach them. Private members plus a list of friend backend classes would also work, but every new backend would then have to edit dialog.h. With one friend, backends reach the dialog's private hooks only through backend.h. I use static functions, not a struct holding a reference, so each call stays one line with no extra object to carry around.

The dialog-side work is mostly renaming. `DeliverNotification` becomes a private `Notify`, because `SetText` still has to report a change to an edit from inside the dialog. `AttachWindow` and the `Deliver*` wrappers leave `Dialog`, and `DialogEvents` calls the private hooks and state through its friendship. backend.h's comment describing what `RunModal` owes the core must be updated to the `E::Deliver*(dialog, ...)` form so the contract reads correctly.

In this file each call changes in form only. I have to keep the order and the guards exactly as they are. The `dialog_ != nullptr` checks in `SetFocus` and `Advance` now guard a dereference (`*dialog_`), so they must stay in front of it. `TypeInto` must still stop typing once `EndRequested` turns true. In `RunModal`, destroy still comes before the timers are dropped, and detaching still comes after both. `dialog.EndDialog(-1)` and `dialog.Template()` stay plain member calls, because a dialog's own code uses them too. `window.result_` and the return value both still read `Result`.

Other backends, probably a native Windows one, make the same calls and need the same rewrite. I need to check each one. Since the old members disappear, the compiler will report any call I miss. Anything else that called `Show(id, visible)` or `UpdateData` must move to the renamed `ShowControl`, `ShowMembers` and `ReadBackMembers`. I am making those renames alongside this change, even though this file does not use them.

For tests, the existing headless scripts should pass unchanged. They already cover init focus, show, clicks on radio buttons and check boxes, typing with limits and line breaks, Enter and Escape, the close box, menu and system commands, and timer ticks that open nested dialogs. I would add one case where the dialog ends inside `OnInitDialog`: it must never be shown or receive show(true), but must still get destroy and return its result. I would also add a case where a reaction ends the dialog partway through typed text, checking that the typing stops and the error is reported.